A general wave channel whose data is too short to give a sample period (no codes, a single byte, or a screen image one point wide) is now reported with no reason, or a wrong one. Such a channel should have a warning that names the field at fault, for example "dataLength is less than 2". An empty channel should also no longer block render, measure or spectrum for the other channels.

Today TimeCause, for general wave files (uwr, wf, wfr), names only one cause: a screen image (dataKind 2) with hPointsPerDiv of 0. The period is hDivisions × timePerDiv over half the amount of data. An amount below 2 therefore halves to zero samples. That amount is dataLength for an ordinary channel and hPointsPerDiv × hDivisions for a screen image. A cleared channel, a one-byte channel, or a one-by-one screen fall through the check with no named field. I am adding a "%1 is less than 2" text and returning it for either amount. Before that, I check whether the 64-bit product of hDivisions and timePerDiv wraps to 0, so a zero screen time is named and not blamed on the data length. The hPointsPerDiv-is-0 case keeps its own message.

Separately, WorkspaceSession::CheckSamples should skip channels with SampleCount() 0. Nothing is drawn or computed from them, so their missing scale must not fail the command. The header comments need the same updates. The tests should cover three cases by exact message: no codes, one byte, and a 1×1 screen image. A CLI test should show that info warns about CH2 while render, measure and spectrum succeed. The CLI test should also show that the spectrum output carries only the CH1 column, for both the wf file and the SAV file.